The switch bytes (per-input, output, unit) can be encoded from a unit record, but the only way to decode them lives privately inside the dispatcher. The virtual unit and tests need a shared, public decoder that is provably the exact inverse of the encoder.

Today inputSwitchByte, outputSwitchByte and unitSwitchByte are public next to the frame builders. Their inverses, applyInputSwitches, applyOutputSwitches and applyUnitSwitches, are file-local helpers in the dispatcher. So the virtual unit, which now answers with D reports, cannot decode a byte the same way, and nothing checks that both directions agree on bit positions. I'm moving the decoders next to the encoders as public functions and documenting the bit layout in the header: input bits 0, 1, 3, 4; output bits 1, 3, 5, 6, 7; unit bits 1, 3, 5. The dispatcher then calls the shared versions. The input decoder also gains a guard that ignores a channel outside 0..kInputCount - 1.

The test should cover all 256 bytes in both directions. Decoding then encoding has to return the byte masked to its meaningful bits: 0x1B for input, 0xEA for output, 0x2A for unit. Decoding into input 5 also has to leave input 4 at zero.